A state saved by an earlier build can hold the sample mapping twice: once as multi-line mapping text beside the preset, and once inside the preset text itself. Such a state should still load with the same preset, project and parameter values, and saving it again should give exactly the same bytes as before. A test is needed to cover this.

The test I want lives in the processor-state test file. Its helpers are there too, in an anonymous namespace: `edited`, which reads a saved blob, applies a `TreeEdit` to a copy of the tree and writes it back, and `expectSameSound`, which prepares two processors at 48 kHz and renders note 60 on each. That sound check expects a peak above 1e-3 and a largest difference of at most 1e-6. The new test has to fake an earlier build's state, and reaching the blob through `edited` is the natural way. Rather than copy the helpers, I'll move both into the shared test-support header as inline functions next to `readState`, `saveState` and `largestDifference`. Since `TreeEdit` is a `std::function`, the header needs `<functional>`.

For the byte-for-byte check to pass, the reader probably has to keep the mapping text as it was read and carry it into the next save. It should not rebuild the text from the parsed mapping, because the rebuilt text would lose the old line breaks. The new test should pin down three things. It rewrites the state so the mapping property sits just before `activePresetJson` and contains a newline. It restores that state into a fresh processor and waits until preset "red.three" in "project.red" is active. Then it checks that `masterGainDb` is still -4.1 and that the saved blob equals the earlier one byte for byte.